The data-set types are filed in the wrong namespaces. ClientDataSet sits under tovix::widgets, even though it is not a widget, and ResultSet sits under tovix::sql. The cashier's PosOpen overloads and the other callers should refer to them where they now belong, tovix::data::ClientDataSet and tovix::ResultSet, so the code builds against the reorganised headers.

Today this cashier file pulls in ResultSet through a using-declaration of tovix::sql::ResultSet. Both the TFrm_Sys_Global::PosOpen overload and the free PosOpen overload take a tovix::widgets::ClientDataSet. Since the types are moving, those spellings stop compiling. The fix is to update the using-declaration to tovix::ResultSet and name tovix::data::ClientDataSet in the two definitions. The definitions have to match the header declarations exactly, including the forward declaration of ClientDataSet, which also needs to move into tovix::data. A namespace alias that keeps the old names alive is another option, but it would hide the move and leave two spellings in use, so I would rather rename outright.

Behaviour does not change. The bodies, the forceLocal handling and the fall-back path with prepSql and localSql all stay the same. Other users also have to follow: the importer, the GETDW form, the SaveCalls callbacks, the opensql overloads, pickRow and the timing tool. A full build is the real test. A quick check that both PosOpen overloads still resolve, for a ResultSet and for a ClientDataSet, would pin down the overload selection.